The catalog tree in the pantry window is built on a convenience tree widget, and our UI tests reach into it through item pointers: they walk top-level items, read item text and icons, check an item's parent pointer, and treat a null pointer from node lookup as "not found". We want the tree's nodes to be addressed the way a model-backed view addresses them, so that lookup, selection and sorting work through the view's model. The tests for new aisles, new items and deleting items have to keep checking the same behaviour after that move, without depending on the tree-widget item API.

Today these MainWindow tests treat CatalogTree as a QTreeWidget. GetSelectedNode and FindNode hand back QTreeWidgetItem pointers. The tests compare those to nullptr, follow parent() to tell whether a node is top-level, read the label with text(0) and the priority image with data(0, Qt::UserRole + 1), and count aisles with topLevelItemCount. Once the tree moves to a model/view footing, those lookups return QModelIndex values, and none of the item calls compile against them any more. So the tests need the same assertions restated in index terms.

The translation is mostly mechanical, but I want each check to keep its meaning. Where a test asserts that a selected or found node exists, nullptr comparison becomes isValid(). A top-level node is one whose parent() is an invalid index, so a check that parent() equals nullptr becomes EXPECT_FALSE(node.parent().isValid()). The label becomes node.data().toString(), because the display role is the default. The priority image keeps its custom role, Qt::UserRole + 1, now read without a column argument. CatalogTree::NodeId must accept an index, and I expect it to be overloaded or changed to do so. In the delete test the "node is gone" check turns into !FindNode(id).isValid() compared against c.bDeleted, which keeps the same truth table.

I could keep a thin item-pointer compatibility layer on CatalogTree so the tests stay put. That would keep QTreeWidget concepts alive just for tests and hide whether the real lookup works. I'd rather have the tests speak the view's own language: model()->rowCount() for the three aisles, and indexWidget(currentIndex()) for the in-place editor, which the tests already use. The shared helpers in the fixture, Select and Labels, get rewritten the same way, with setCurrentIndex and a walk over model rows. The tree tests gain an AllNodes walk, and their Nodes helper reads isExpanded from the view instead of the item. Other suites, such as undo/redo, the report window and the foodstuff form, need the same treatment. The icon check there reads Qt::DecorationRole as a QIcon.

There are a few edge cases to watch. A QModelIndex is not a stable handle. After renaming the new aisle to "Cellar" the model may re-sort, so I must call FindNode(id) again after the edit rather than reuse the earlier node. The test already does that. In the new-item loop I call GetSelectedNode() freshly each time rather than holding an index across CloseDocument. Comparing an index to an invalid QModelIndex() works for the "moved to aisle 0" case, since two invalid indexes compare equal.

The remaining code still needs a look. CatalogTree itself has to expose FindNode, GetSelectedNode and SortSubtree over indexes, with SortSubtree taking QModelIndex() for the root. Its delegate must commit edits on the next event loop turn the same way, and it must keep storing the priority image under Qt::UserRole + 1 and the icon under the decoration role. Those are the contracts these assertions depend on.

The tests should pin down behaviour that users see. A new aisle is selected at top level with a negative id and the label "Untitled Aisle", and its editor is open. Typing renames both the model entry and the tree label, in sorted position. A new item lands at top level with the first shown priority's image. With no priority shown, only three aisle rows remain and the command is disabled. Deleting removes the node exactly when the foodstuff is deleted.